The persona prompt popover does not work for keyboard or screen-reader users. When it opens, nothing inside it takes focus. Assistive technology has no name to announce for it. The prompt text can be selected with the mouse but not with the keyboard. The popover should announce which persona it belongs to and put keyboard focus on the prompt first, then on the edit button, so it is usable without a mouse.

Right now the constructor of PersonaPromptPopover builds the header with the edit button, a divider, and the prompt label inside a scroll area. The label's interaction flags allow only mouse selection. The popover gets no accessible name. Focus stays wherever it was before the popover opened. Keyboard users therefore cannot reach or select the prompt, and a screen reader announces an unnamed popup.

The fix has three parts. I set the accessible name to persona->name after the early return for a missing persona, because that is the first point where a persona is known to exist. I add TextSelectableByKeyboard to the label's existing flags, which makes the label focusable and lets arrow keys select text. At the end of the constructor I set the tab order explicitly, m_prompt before m_edit. Without that, Tab would follow creation order, and the header with the edit button is created first. Then I give m_prompt focus with Qt::PopupFocusReason.

m_edit is presumably filled in by header(). I still need to check that it is always non-null by the time setTabOrder runs. The empty-persona path returns early, so it gets none of this.

A test should open the popover for a persona and check three things: the popover's accessible name equals the persona name, the prompt label has focus, and pressing Tab moves focus to the edit button.